Colours that carry an alpha lose it. The reader drops it, so a document with a half-transparent text colour, a background such as rgba(255, 0, 0, 0.5), an SVG stroke in hsla() or a fill like #0000FF80 is written back opaque. Saving and reloading then changes how it looks in a browser. The wanted outcome: a colour with alpha below 1 keeps it through load and save, is written in a form a browser reads with its alpha, and survives a second round trip unchanged.

Right now readColor parses every CSS colour form and throws the alpha away. The model's colours are opaque, and colorToText only emits names or #rrggbb. Other files are being changed so that transparency lives in the TColor's high byte as 255 − alpha, with 0 meaning opaque as before. colorToText then writes an eight-digit hex whenever that byte is set. I prefer hex to rgba() because hex is a single compact form that every browser reads, whichever syntax the source used. One value would collide with clNone, and withAlpha nudges that one away. Because of this, a white with alpha E0 can't round-trip exactly to #FFFFFFE0. That is a known small deviation.

In this fidelity test file I add a test that covers every place a colour travels. It uses a run colour written as #11223380, a column background given as rgba(255, 0, 0, 0.5), an SVG group stroke in hsla(120, 100%, 25%, 0.25), and a fill attribute #0000FF80. The test asserts that the first load reports nothing. It asserts that the saved text contains each expected hex form, including the capitalised "Background-color: #FF000080;" that the writer produces and the computed #00800040 for the hsla stroke. It then asserts that reloading the saved text is clean and that saving again gives identical bytes, which pins stability.

Separately, the test with the Latin-1 folder name leaves its folder behind, because Qt's temporary-directory cleanup cannot remove a name that isn't UTF-8. I add a small RAII guard that calls std::filesystem::remove_all on the path's bytes when the test ends, whether it passes or fails.